The hidden system button on the view does nothing visible: it ends at once like a placeholder instead of showing the limiter dialog. It should open the limiter dialog through the modal runner, like other built dialogs, so it can be used and exercised in tests.

Today the test groups OnSystemButton with OnLoadMachinePreset and OpenDataView as placeholder dialogs. Calling them reaches the modal hook zero times, so the system button's dialog probably ends itself before it is ever run. Now the limiter page, CCurSYSDlg, is to be a real dialog. So OnSystemButton has to run it through CModalRunner, the same way the advanced settings dialog already does and, elsewhere, CNewDelayDlg is also to do. Opening it some other way would skip the hook, and tests could not answer or observe it.

In the test I move OnSystemButton out of the zero-call group and have the hook record each dialog's metaObject className. The expectation is exactly one shown dialog, "CCurSYSDlg". After that I reset nHookCalls so the advanced-dialog checks that follow still count from zero. Whether the limiter dialog is also unregistered after it ends, as the advanced one is, still needs a look in the view code.